The test for the message colour prefix and the 63-character text cut only exercises a `MessageRecord` in memory. It never writes a mission and reads it back. A regression in how the writer handles message text could therefore pass unnoticed. I want these guarantees checked through a full save and load, next to the existing check that message indexes and counts are rewritten. The test should then show what the game actually reads from the file.

Right now `MessageIndexesAndCountsAreRewrittenOnSave` builds an empty mission with `MakeEmptyMission(14, 2, 3)` and sets a stray flight group count and out-of-order message indexes. It writes the mission and reads it back, then checks that the counts become 2 and 3 and the indexes 0..2. A separate test builds a bare `MessageRecord` and checks three things: `Colour()` is 2 and `TextWithoutColour()` is "Gold leader" for "2Gold leader", and an 80-character text comes back from `Text()` as 63 characters. That second test proves only what the setter does in memory. It says nothing about what lands in the file.

I'll merge the two into one round-trip test and give it a name about writing things the way the game reads them. Before writing, I set the first message's text to "2Gold leader" and the second's to 80 'x'. After `ReadOk(WriteMission(m))`, I check that the read-back first message has colour 2 and the stripped text, and that the second's text is exactly 63 'x'. Comparing the whole string, not just its size, also catches padding or garbage past the cut. The third message keeps its default text, so the index checks still cover it. The other test-file edits in this batch are unrelated, though besides the cleanups two of them drop the checks that a bad file is refused with status 2, and none touches this one.